The simulator tests and the experiment tests each carry their own private copy of the same helper. It reads a text file and splits it into lines, and the two copies are written identically. If one copy is fixed or changed, the other can silently drift. Anyone writing a new test has to copy it a third time. I want one line-reading helper in the shared test utilities, next to the existing whole-file reader, and both fixtures using it. Test behaviour should not change: every line count and line comparison must stay the same.

Today both ShoalsimTest and ExperimentTest define a member function called Lines. Each builds a std::istringstream over ReadFileText(file), pulls lines out with std::getline, and returns them as a std::vector<std::string>. The tests use it for several things. They count trace lines, for example three lines for frames 0, 2 and 4, and 201 lines for the linear scan. They check CSV headers through element 0. They compare first lines across seeds, and they regex-match lines in exp/final.txt. The two bodies are identical, which is the whole problem. The helper does not touch any fixture state, so there is no reason for it to be a member at all.

ReadFileText already lives in the shared test utility next to ScopedWorkDir. It takes a std::filesystem::path, drops '\r', and returns an empty string when the file cannot be read. The natural home for a line splitter is right beside it, as a free function I'll call ReadFileLines. It takes the same path type and is defined in terms of ReadFileText, so it inherits the line-end normalisation and the empty-on-failure behaviour. I could instead hoist Lines into a common base fixture. That would couple two unrelated fixtures for no gain, though, and ReadFileText has already set the pattern of plain free functions. The header needs <vector> added. It probably already gets <sstream> or similar in the .cpp for the istringstream, and I still need to check that include when I edit it.

Edge cases should come through unchanged because the loop is the same code. A trailing newline does not produce an empty last element, since getline stops at end of input. A file without a final newline still yields its last line. A missing file gives an empty vector. That matters in SeedsGiveRepeatableWorldsOfTheirOwn, where indexing [0] on an empty result would be undefined. That risk is the same as before, because those calls sit after ASSERTs on run status, which pass only if the runs succeeded. The function now takes std::filesystem::path where Lines took const std::string&. The string literals at every call site convert implicitly, so no call site needs anything beyond the rename.

In the simulator test file, I remove the member and rename the calls. They cover the trace shape check, the a.csv row count and header, the linear.jsonl size, the seed comparison of a.jsonl and c.jsonl, and the real and neutral trace pair. I also check whether <sstream> is still needed there after the member goes. Other helpers in the file may use it, so I leave it unless it is clearly unused.

The experiment test file gets the same treatment. That covers runs.csv, summary.csv and final.txt, plus the two later size checks on runs.csv: one after the joining run, and one after the refused run with --mutation-percent 50.

No new behaviour comes in, so the existing tests are the check. The same expected counts should still hold, for example 1 + 301 × 3 rows and 1 + 6 × 3 × 3 runs.csv rows, along with the same header strings. A small direct test of ReadFileLines would pin down three things if the utility has its own test file. A CRLF file splits into lines without '\r'. There is no trailing empty element. An unreadable path gives an empty vector. Those are the promises the header comment makes when it says "as ReadFileText gives them, without their ends."